When only small areas of the cable overlay are repainted, such as the spots chevrons move through along cables, drawing each cached glow strip still costs as much as drawing the whole strip. Repaint cost should follow the size of the repainted area, and the pixels drawn must not change.

Right now drawGlow clips to strip.area and then hands all of strip.image to drawImageTransformed. The image is placed by translating to strip.pixels and scaling by 1/scale. The clip limits which pixels get written, but the renderer still walks every row of the image it is given. A repaint of a few chevron-sized rectangles therefore pays for every full strip it touches. My fix is to convert the current clip bounds (g.getClipBounds()) into pixel space with onPixels at the current scale. I move that rectangle into the strip's own coordinates by subtracting strip.pixels, intersect it with the image bounds, and skip the strip if nothing is left. I then draw only getClippedImage of that part, shifting the translation by the part's offset. Cropping the source image is better than relying on the clip, because the clip never reduces the renderer's row walk.

Edge cases to watch: fractional scales, where onPixels has to round outward so no edge pixel is lost; and clips that miss a strip entirely. The test helper's render needs an optional list of repainted rectangles that it applies with reduceClipRegion before painting. A test should then take chevronArea rectangles from several cables at scales 1 and 1.25. It should check that the kept-glow output matches the stroked output within the existing tolerance, both when the strips are first made and when they are reused.